The C++ sources no longer match the project's formatting style. In the test files, `<gtest/gtest.h>` comes before the standard library headers instead of after them in its own block. Long calls are wrapped by hand and break at different points than the formatter chooses, and some lines run past the column limit.

Running the formatter over a file therefore produces noise that has nothing to do with any real change, and reviews get cluttered with whitespace churn. I want the sources reformatted to the configured style, with no change in behaviour, so the formatter stays quiet from here on.

This record-set test file, like several other sources, was formatted by hand or with an older configuration. The first thing that differs is the include order. `<gtest/gtest.h>` sits in its own block above `<functional>`. The convention the other test files are moving to is standard headers first, then third-party headers such as gtest, then the project's own `comun/...` headers, each group separated by a blank line. Right now gtest lands ahead of the standard library, so a format check flags the file.

The second difference is how long expressions wrap. In `InsercionesRepetidasConservanCadaValor` the `cn_.Inserta` call puts its initializer list after the first arguments and continues under the brace. The formatter prefers to break right after the opening parenthesis, indent once, and keep every argument on one line, because that line fits within the limit. The same goes for the `EXPECT_TRUE(enLaForma(...))` checks on the missing table in `ErrorDelServidorDiceLoMismoPorCualquierCamino`. The whole `enLaForma` call fits on the line after `EXPECT_TRUE(`, so it moves there rather than leaving the expected SQL text on a line of its own.

The two `Inserta` checks for the duplicate key and the missing table are longer. There the lambda body passed to `mensaje` gets broken out onto its own line. Then the error code and expected statement text follow together on the next line. It reads a little taller, but it is what the tool produces, and hand-tuning it again would only drift back out of sync.

I could add `// clang-format off` around these tests, or loosen the column limit, to keep the current look. Both would spread exceptions through the code and defeat the goal of being able to run the formatter blindly. So I accept whatever layout the configured style yields, here and in the other files that need the same treatment. Those include the `ArchivosConocidos` code with its prepared SQL statements and the payment and failure-recovery tests, which get the same include reordering and rewrapping.

What matters most is that nothing changes in meaning. String literals that are split across lines must still concatenate to the same text. For example, the expected statements `INSERT INTO \`vendedores\` (\`Clave\`,\`Nombre\`) VALUES (?,?)` and `SELECT * FROM noexiste` must stay byte-for-byte identical. Error codes 1062 and 1146 must stay attached to the same calls. The loop bounds and the `i % 5` and `i % 2` conditions stay untouched.

Moving the gtest include below `<functional>` is harmless, since neither header depends on the other's ordering. No new test is needed. The existing suite passing unchanged against the real server is the proof that only whitespace and ordering moved. A clean run of the formatter in check mode over the sources then confirms the style is settled.